The daemon's socket server only protects itself with a single fixed cap on connections, after which every newcomer is refused. One process that opens many connections can therefore lock every other program out. Two other kinds of client are also a problem: one that keeps sending requests but never reads the answers, and a handle whose message queue nobody drains. I want the server to stay fair under all three. No process should crowd others out, a client that never reads its answers should be closed, and a neglected queue should stay bounded and say in the log what it dropped. Each of these behaviours should be pinned by a test.

Today the server refuses newcomers once a fixed `kMaxConnections` of 256 is reached, and it does not care who holds those connections. The server work I am doing alongside this replaces that constant with limits passed in at construction: a total, a per-process maximum and a bound on accepts per round. It also rotates the order in which connections are polled each round, so no connection is always served first. The socket tests should exercise these behaviours end to end, through the real socket and the log the server emits through `OnLog`.

For crowding, I need other processes that actually hold connections. Peer credentials are per process, so threads in the test would all count as the test's own pid. I fork a helper that connects n times, writes one byte to a pipe and then pauses until it is killed. The server thread is already running when I fork, so the child may only make calls that are fine after forking a threaded process. That means `socket`, `connect`, `write`, `pause` and `_exit`: no allocation and no gtest. The path is copied into the `sockaddr_un` before the fork.

The scenario uses a total of 6 and a per-process maximum of 4. The first helper asks for 10 connections, so I expect "refused a connection of pid X: it holds 4 connections already". A second helper with 10 more should get room made for it from the first while the first holds more, and should later be refused with "too many connections". Then the test process itself connects three times in sequence. Each time it should get an answer to a query, and the log should say room was made for its own pid. The log vector is written on the server thread and read on the test thread, so it sits behind a mutex. At the end the helpers are killed with SIGKILL and reaped.

For a client that never reads, I connect a raw socket and keep sending a `MessageAvailable` control frame with `MSG_DONTWAIT | MSG_NOSIGNAL`. On `EAGAIN` the loop sleeps briefly. Any other error means the server closed the connection. The loop is bounded at 20 seconds so a regression fails rather than hangs. After the close, the core's open handles should drop to zero, and the log should contain "does not read the answers to its requests".

For the unread queue I want the flood to be deterministic. So I do it on the server thread through an `OnControl` command that pushes 500 data messages of 1000 bytes from the detector at 5 into the fake network's sink. A second command, "bytes N", reports `QueuedBytes` for a handle. Two clients filter 5/79: the sleeper is handle 1 and the reader is handle 2. I send six floods, and between them the reader drains everything. The reader must receive all 3000 × 1000 bytes, which shows that one full queue does not hurt the other handle. The sleeper's queued bytes must stay at or below `Core.Limits().MaxQueuedBytes`.

The log should mention handle 1 with its pid and "newer messages are dropped" exactly once each, not once per message. Once the sleeper reads, it should have kept some messages but fewer than 3000. Exactly one line should then report "3000 − kept message(s) dropped while its queue was full", which ties the count in the log to what was really lost. The new code needs `<algorithm>` and `<mutex>`.